The main window class does too much at start-up. Besides the lists and menus, it runs the daily database copy, offers to restore the newest good copy when the database is found damaged, performs restores, reloads everything afterwards, and tracks whether the start has read the database. That logic is tangled with the window's own fields, which makes it hard to follow and hard to test on its own. The start and backup handling should live apart from the window. The window should only react: show a waiting reason, begin checking plans when ready, reload after a restore, and refresh the backup form.

Right now the window owns a TBackupService, created only when the database is loaded, and a TStartSequence. It connects DailyDone to its own DailyBackupDone. It carries FStartDone and FBackupDay for the day bookkeeping, and it has private StartOfDay, RestoreBackup and ReloadAll methods. All of that is start-and-backup sequencing that the window merely hosts. I want to move it into one owned object, a TMainStart, built in FormCreate from the engine, the writer, the database, the message boxes, the clock and the program folder. The window then keeps a single unique_ptr to it and only forward-declares the class. The DatabaseBackup::TDailyResult forward declaration also goes, since the window no longer handles that result.

The new object talks back through signals. Waiting carries a reason, and an empty string clears the status bar. Ready triggers a NextPlay recompute and ArmCheckPlan. ReloadNeeded reloads the lists and today's log. Restored refreshes FBackupForm if it is open. I prefer signals to having the new object call back into the window, because it stays free of the form and can be driven in a test.

Start() and Backup() must keep their meaning for callers: Start() is null before the window is shown, and Backup() is null when no database engine is bound. With only a forward declaration in the header they can no longer be inline, so they become const out-of-line methods that delegate to TMainStart. A test should check that Backup() is still null when the database is not loaded. It should also confirm that Ready fires only after the start has read the database or reported why it cannot, and that a restore emits ReloadNeeded and then Restored.